When the treadmill link drops, the supported-speed-range event can only carry a concrete range, so listeners keep seeing a stale or zero range as if it were real. After a disconnect it should report "no range" (JSON null) until the range is read again on the next connect.

Today FtmsDeviceSupportedSpeedRangeUpdatedEvent holds an FTMSSupportedSpeedRange by value, and that struct defaults to all zeros. There is no way to say the range is unknown. A disconnect either leaves the last range in place or publishes zeros, which a client cannot tell apart from a real report. The two feature events next to it already use std::optional and emit core::Json(nullptr) when empty. I'll make the range optional in the same way, so the payload is null once the link is gone and a full object otherwise. A zero-range sentinel would be ambiguous and would break the pattern the sibling events already follow.

Separately, the free to_json overloads and the hand-written name tables are going away. Range and state gain member to_json functions, and feature lists are rendered by core::names_json through enum_names. All four payloads here therefore have to switch to those forms. The code that publishes the event probably needs a look, so that it sends nullopt on disconnect. Subscribers also need to accept null. Tests should pin down three things: a null payload for an empty range, the object form for a filled range, and feature-name arrays that keep the same strings in bit order.